The recorder's main window should open the About window the same way the rest of the product does: non-modal, built once and kept loaded. Today the main window builds and shows it itself. Also, tests and hosts cannot tell when the status line is set, not even when it is set to the same text again.

Today MainForm::Services carries createAbout, which defaults to AboutWindowFactory::create. About_Click creates the window lazily into m_aboutWindow, returns if that fails, and otherwise calls show, raise and activateWindow itself. I want the service to own the whole job of opening, so the main form keeps no show logic of its own. I'll rename the service to openAbout, document it as non-modal and created once, and default it to a lambda around showAboutWindow from the new AboutWindow header. About_Click then just stores whatever openAbout returns. A null return simply leaves m_aboutWindow null. I should check that other users of m_aboutWindow tolerate that.

For the status line I'll add a statusShown(QString) signal. showStatus emits it on every call, using the label's text after the local 8-bit conversion, so a repeat of the same text still fires. Tests should check that a repeated status fires the signal twice, and that an injected openAbout is called on each About click.